The document still hands out writable access to its parts: the view, the texts, the layers, the page setup, and the map views with their own zoom, pan, frame-move and city-name methods. Any caller can change the model without going through a document operation, so the change is never reported as an edit, or is reported in the wrong place. All edits should go through the document, which reports each one once. Callers should only get read-only views of the model. The map-tool tests need to follow, and they must still pin down exactly which actions count as an edit.

Today the map-tool tests drive the model directly. They call Zoomen, Verschieben, RahmenVerschieben and StaedteEinstellen on a clsKarte. They set the view type through the document's writable View(). They edit the text they get back from TextEinfuegen, which is a plain clsText*, by setting its font, text and transparency. The Ansichtumgebung fixture also sets the map size straight on the document. This works only because the document exposes non-const accessors for View, Texte, Layern and PageSetup, and because the map view reports its own edits. The header comment says the opposite: the objects themselves do not report, the operation does. Wherever the code reaches past that rule, nothing stops an edit from going unreported.

I am removing the writable accessors and moving the map operations onto the document. Zooming, panning, moving a map frame and setting city names become document calls that take the clsKarte by reference. TextEinfuegen now returns a const clsText*. The other changes already follow this line: frmMain switches to const text and map pointers and calls dok->KarteZoomen, dok->KarteVerschieben and dok->KartenrahmenVerschieben. SeitenobjektVerschieben takes a const clsText* and calls KartenrahmenVerschieben itself. LayerHinzufuegen uses m_layern directly. The tests have to follow too, or they will not compile.

I could leave the mutable accessors in place and just ask callers to avoid them, since the code half-invites that. But then the rule exists only by convention, and the tests themselves would keep showing the bypass. Instead, the tests do their setup through Modellzugang(*Dok). That makes it plain that fixture setup, such as sizing the map, switching the view to page layout or styling the first text, happens beneath the reporting layer and is not a user edit under test. The operations being tested go through the document, as the application does.

The reporting counts are the important part, and I keep every expectation as it is. One zoom gives exactly one "Zoom" message. After zooming in once and out twice there are three messages. A zoom that would push the map past 320000 pixels changes nothing and reports nothing. Zooming out has no lower limit, and far to the right the offset stops at -64000. A pan when the whole map fits returns false and stays silent. A pan far past the end stops where the scroll range ends. Moving the frame with any grip swaps crossed edges and reports "Verschieben". Re-applying unchanged city settings adds no edit, and a real change adds one "Städtenamen" message. These are what a test must pin, because moving the logic into the document could easily add or drop a report.

In the text test, the first text style has to carry over to the second one. Since the returned pointer is const, I take a writable reference through the test access and set bold, the text and transparency there. Then I check that the next TextEinfuegen copies the font and transparency. The rest of that test reads only through const pointers, so it stays as it is.

Other callers of the removed accessors and map methods probably remain. These include dialogs, file loading, and the derived-data routines that leave the public section of the header. All of them still need a look so that each one either uses a document operation or is part of the document's own internals.